The subref layout and drawing code repeats the same small pieces of logic in several places, and this file keeps a helper for finding a subref's outermost ancestor that appears unused. Tidy it so each piece lives once and dead code goes, without changing behavior.

Here, Outermost follows a subref's parent links through FirstRecord until the parent is empty or LM_MAX_SUBREF_DEPTH steps have passed, then returns the last subref reached. As far as I can tell nothing calls it any more, but I still need to search the whole project for callers before I delete it. I prefer removing it to keeping it in reserve: an unused helper drifts out of step with the code around it, and it probably draws an unused-function warning. If a later caller needs the outermost level, it can bring the helper back.

The same cleanup covers other duplication. DisplayLoop and lmDisplaySubset each define a local lock struct for the block's text and each run the same scan for a line's end. The tests repeat the whole-document invalidation in two fixtures. InvalidateNestedEdit and PaginateNestedEdit both call invalidateEnclosingLevels and then SubrefTopPosition. Each of these becomes one shared piece. The shared lock type should forbid copying so that UnuseMemory cannot run twice. Nothing should change in behavior. The existing subref layout and drawing tests, now using the shared invalidation helper, should pass unchanged.